Some of the search option controls do nothing unless they are clicked with the mouse. These are the column check boxes, the case, exact and inverse boxes, the whole-term/and/or radio buttons, the all/none/standard column buttons and the regex box. If a user ticks one with the keyboard, or a screen reader toggles it through the accessibility interface, the box shows as ticked but the search does not change. The encoding radio buttons in the output settings window have the same problem. Every way of ticking these controls should change the options exactly as a click does, so that keyboard and assistive-technology users get the same search behaviour.

At present SearchOptionsBinding connects every check box and radio button to the model through QAbstractButton::clicked. Each column box calls m_model.setColumn with the index. The case, exact and inverse boxes go straight to setCaseSensitive, setExact and setInverse. The three mode radios call setMode. The all, none and standard radios call setAllColumns(true), setAllColumns(false) and resetToStart. The binding also listens to optionsChanged and calls show(), which writes the model's state back into the widgets.

The cause is that clicked only fires for user clicks and their equivalents inside the widget. When an assistive tool toggles a button through the accessibility action interface, or the check state changes some other way, clicked is never emitted. The widget then shows a state that the model does not hold. The signal that fires on every state change is toggled, so I switch all of these connections to toggled.

Switching to toggled creates two issues I have to handle. First, radio buttons emit toggled(false) on the one that loses the check, and that must not act. So the mode radios and the all/none/standard radios act only when `on` is true. I wrap the three column-set radios in a small local helper that connects toggled and runs a command only when checked, so the guard is not repeated. The check boxes can pass the bool through unchanged, as they did with clicked.

Second, show() calls setChecked on these same buttons. With toggled connected, that would feed each value back into the model, which re-emits optionsChanged, which calls show() again. At best that is redundant. At worst it is a cascade, for example unchecking a radio mid-update, or setColumn running while show() is still walking the columns. Blocking signals on every button for the whole of show() prevents this. I collect a QSignalBlocker per non-null button into a std::vector for the duration of the function. That covers the check boxes, m_all, m_none and m_standard, all of m_columns and all of m_modes. QSignalBlocker is movable, so emplace_back works. I considered guarding the model setters against no-op changes instead, but blocking is local and does not depend on the model's internals. The constructor's own call to show() runs after the connections are made, so it needs the blocker too. Any of the controls may be null because control<> looks them up by name, so every use stays behind a null check.

The same reasoning applies elsewhere. In Tprog::bindSearch the regexsuche box moves from clicked to toggled. Its reverse link from regexChanged to setChecked only toggles when the state actually differs, so the echo ends there. In Teinstausgabe the encoding radios switch to toggled with the same `on` guard before calling m_controller.setEncoding.

A test should drive each control the way a screen reader does. It gets the button's QAccessibleInterface and calls doAction with the toggle action, then checks the model. Cases to cover are the three encoding radios, a column box such as s_genre, s_grkl, s_invers, the s_oder mode, sp_rballes making every column true, sp_rbnix making none true, and regexsuche enabling regex. Doing these in sequence on the same model also shows that radios losing their check leave the options alone.